While local playback feeds a real screen wall, the wall sets the pace and the playback thread waits on it while it sends each frame. During that time the operator's controls barely get through. Pause, fast, slow, frame stepping, seeking, and even reading the speed or frame count can hang until the file has run out. The panel then looks frozen, and a pause lands far too late to be useful. Every control from the owner's thread should take effect between two frames while playback is under way, and the thread should keep running afterwards.

Every control on the owner's thread currently takes `m_mutex` with a plain lock: `play`, `frame`, `pause`, `slow`, `fast`, `setFrameIndex`, `frameCount`, `speed`, and also `Load` and `Close`. The playback thread in `run()` holds that same mutex while `playOne()` sends a frame, and the wall paces it, so it sits inside the lock for long stretches. Between frames it releases the mutex only for a moment before taking it again. `std::mutex` makes no promise of fairness, so the re-lock usually wins. A caller on the owner's thread can then wait through many frames, or until the file ends.

Shortening the critical section does not help, because sending a frame has to happen under the mutex (the comment in `pause` says so). A fair lock or a ticket scheme would mean replacing the primitive everywhere. What I want is a small hand-off. An atomic counter, `m_waiting`, records how many owner-thread calls want the mutex. After each `playOne()`, if the counter is non-zero, the thread waits on `m_wake` with a predicate until it drops to zero. The wait releases the mutex, and the waiting control gets it.

I wrap this in one helper, `control()`. It increments the counter, takes the lock, decrements, notifies `m_wake`, and returns the lock. `Lock` is returned by value, so it needs to be a movable lock type such as `std::unique_lock`. The thread's wait already needs that type. Because `frameCount()` and `speed()` are const, the helper is const too, which makes `m_wake` and the counter `mutable`. Every owner-thread call switches to the helper, `Load` and `Close` included. Those two run while the thread is not running or after `wait()`, so there nothing is waiting and the helper costs only a counter bump and a notification.

The decrement happens only once the caller holds the mutex. So when the thread wakes, that caller has already had its turn, and the thread cannot reacquire before the caller releases. If several controls queue up, the predicate keeps the thread parked until all of them have passed. `m_wake` is shared with `wake()`, and `wait` with a predicate tolerates the extra notifications in both directions. A control arriving while the thread is inside `playOne()` is handled at the next frame boundary, which is the granularity I want. A control that notifies when the thread is not waiting loses nothing, because the thread checks the counter under the lock before it waits. If the control passes straight through, the counter is back at zero by then.

The test records frames large enough that the wall paces playback. It waits until a number of `changedframe` signals have arrived. It then calls `pause()` and checks that the thread is still running and reports paused. After `fast()` and another `pause()`, it checks the thread is still running. It also extracts the panel-on-wall setup so `cyclesWithFullWallBuffers` can share it.